Boss 9's death is only a placeholder. When its life runs out it stops its satellites and moon streams, waits one frame, reports itself defeated and then idles. There is no flash, no animation and no sound, and shots already in flight stay on screen. The boss needs its real death. In the normal case the wings burst and the body collapses and sinks. In the special case the player's finishing slash cuts it in two. A boss placed without a stage event must also go away by itself, so that it does not hang forever waiting for a hand-shake.

Today `dead` calls `setBossStateDying`, kills the `kGroupSatellite` and `kGroupMoonFall` task groups, yields once, and then calls `setFinished` and `setBossStateDefeated`. After that it spins until the event reports `kBossDefeatHandled`, answers with `kBossDeathDemoDone`, and idles so that the stage event can remove it. The hand-shake with the event is already right. What is missing is everything the player should see between "dying" and "defeated". There is a second problem. With no stage event, the loop on `isBossStateNot(kBossDefeatHandled)` can probably never end, so the boss stays in the scene for good.

I keep the hand-shake and insert the death in front of it. First comes a common opening. I clear `kFlagMoonFalling` and run `flashWhiteIn` over `kDeathFlashFrames`. At full white I play `kDeadReaction`, raise `kFlagClearShots` so that shots and warm holes end, snap the boss to `mHomePos`, and kill the attack groups. Then `flashWhiteOut` runs and the clear flag drops again. Doing the cleanup under full white hides the teleport home and the shots vanishing at once. After `setFinished` the death branches on `cPlWork::isTorhavenAlone(getPlayerLink())`: true runs `deadEx`, otherwise `deadNormal`. The nearby comment about "without a player" reads oddly against that condition, and I still need to check that the branch direction matches the intent. When `getStageEvent()` is null, I call `requestEnd` and end the coroutine right after reporting defeated, instead of entering the wait.

`deadNormal` is a timed sequence. It locks input, fades the BGM, plays `kDead1` to its end and waits 60 frames. Then it spawns the ten wing bursts at the `kWingBursts` offsets beside the boss and plays `kDead2`. After a 120-frame wait it plays `kDead3`, unlocks the stage-clear achievement, and repeats the collapse sound until that motion ends. It finishes with a camera shake and a 30-frame rumble, then sets `kFlagDeathDone`. The repeating sounds live in `kGroupSound`, so I kill that group after each phase and do not track the sounds one by one.

`deadEx` hands control back to the player instead. It unlocks input but disables the sub-weapon, character change and pause. The boss charges, creates the moon and fires the streams with the first angle given twice, so that each stream keeps one direction. The subtle part is the finishing blow. The control request lasts only one frame, so I set `kControlFinishingBlow` every frame while the player's body centre is within `kCutReach` horizontally. I break out once the player's `moveFlags` show `kMoveFinishingSlash`. A null player must be tolerated on every frame. After the slash comes the cutting effect, whose constructor installs the screen mask; the three cut sounds play and the streams and sounds are killed. The boss sprite hides, and two `deadCutting` coroutines in `kGroupTablePostProc` take over the halves. The achievement is unlocked here as well. I wait for the cutting effect's weak link to clear, then for the two trailing waits, and finally move the camera.

Each half sets itself up with hits bound and plays `kDeadSpL` or `kDeadSpR`. It then waits for `kFlagHalvesSlide`, jumps by `kHalfJump`, and glides with constant deceleration for `kHalfGlideFrames`. The sign is mirrored per side, so side 0 drops and side 1 rises. The state sits in the coroutine locals so that it survives the yields.

Alongside this, the header needs the new constants, sounds, `kVoice4`, the flags and the `mHalves` and `mCuttingLink` members. The effects file needs `cEffBs09WingPiece`, drawn from the boss sprite set, and `cEffBs09Cutting`. Tests should pin down several things. In the common opening, `kFlagClearShots` must be raised only between the two flash halves. The branch must follow `isTorhavenAlone`. The finishing-blow request must be made on every in-reach frame, and never when the player is beyond 48 px. A boss with no stage event must end itself. The two halves must move as mirror images.